The effect's engine only runs inside the VST 2 class. The other editions have to act as a VST 2 host to drive it: they fill in a VST 2 time record just to hand over a song position. When a step picks new envelope values in RANDOM or AUTO, the engine writes them into its own parameters and tells no one. A CLAP host's knobs, automation lanes and saved state then drift from what is playing. I want an engine that takes the block's position directly, with no VST 2 types. I also want the CLAP host told each picked value at the step's frame.

Today `processReplacing` calls `getTimeInfo` with a mask that asks for every optional field except system time, yet it reads only `samplePos`. If the answer is null or the position is not finite, the block start is taken as the previous block start plus `previousBlockFrames`. `processDoubleReplacing` does nothing. `passThrough` and `processMovingBlock` take `float**` and `VstInt32`. `chooseEnvelopeValues` overwrites the stored envelope parameters in RANDOM and AUTO and does nothing in MANUAL. No host ever hears about those writes.

The cause is that the step clock, envelopes and pick logic live in the VST 2 class. Every other edition needs an adapter that poses as a VST 2 host and keeps a `VstTimeInfo` to answer the time request. The transport helper carries tempo and play flags that nothing reads. The turtle generator also plays a VST 2 host just to learn the name, vendor, version and parameter details.

I will move the engine into a core class with no VST 2 dependency. Its `process` takes const-correct channel pointers, an `std::int32_t` frame count and a `std::optional<double>` sample position. The engine's only need is that one number, so I pass it in rather than keep faking a time callback. The fallback stays the same: an empty or non-finite position means the block follows the previous one. `hasStereoBuffers` becomes a template so it accepts both the input and the output pointer forms. For picks, I considered letting the CLAP side diff the parameters after each block. That would lose the exact frame and merge several steps in one block into a single change. Instead, `chooseEnvelopeValues` will take the frame index from the per-frame loop and tell an optional listener at that frame. It passes all ten envelope values as they stand after the pick.

On the edge cases, MANUAL now returns before any reporting, because nothing was picked. Only the audio thread writes the pick count, so a relaxed load followed by a relaxed store is enough. The listener is usually absent, and that branch is marked unlikely. On the CLAP side the block is cut into parts at incoming parameter events. The event time therefore has to be the part's start within the block plus the frame within the part. The listener must also cope with a host whose output event list or `try_push` is missing.

Other places need to follow. The VST 2 edition has to wrap the core, make the `getTimeInfo` call itself and pass `samplePos` through. The CLAP plug-in holds a core and a pick reporter instead of the adapter and a time record. Its descriptor should probably take the ID, name, vendor and version from one shared identity header. The transport helper drops `VstTimeInfo` and the tempo setter, and returns an optional position. The turtle generator reads identity and the parameter table directly, though it still takes programs from the VST 2 effect's bank. Every caller of the old names still needs a look.

Tests should pin down the following. For the same sequence of positions, the core's output matches the old effect. A missing or non-finite position makes the block follow the previous one. Each new step in RANDOM or AUTO reports exactly ten values at that step's frame and raises the pick count by one. MANUAL reports nothing and leaves the count unchanged. In CLAP, the pushed event times include the part offset when a block is cut by a parameter event.